The HTTP client in the receiver-stop tests dials with its built-in default, which reads the wall clock directly. Connect and I/O deadlines need to come from an injected clock, so every caller has to say which clock its dialer uses. Then tests can control time consistently.

In this test fixture, healthStatus and the staged-upload test build a bare net::Client() with no options. The client constructor used to fill in TCPDialer() when no dialer was given, and that dialer called DialTCP with no clock. Both dialers are now going to take a platform::Clock&. The client stops installing a default and refuses with "no dialer" when none is set. After that, these two call sites would fail at Do. So I pass explicit options here, building TCPDialer from the fixture's clock_. The fixture probably derives clock_ from ControlTest, and I still need to check that it is a real clock. If it is a fake clock that never advances, the 5s and 10s context timeouts could behave differently.

I considered keeping a wall-clock default in the client constructor. That would only hide the dependency, so I am not doing it. The tests should pin down two things. The health probe still returns the status, or 0 when there is no reply. The upload still answers 201 when it goes through the injected dialer.